The function that predicts which listed relation a request will get an address reply for repeats, by hand, the acceptance rules that the BOOTP and DHCP serving paths apply. These are the sname check for BOOTP, the server-identifier check for DHCP, and the rule that a DHCPREQUEST for an address other than the relation's gets a NAK. Today the copies agree, but a fix to one can silently leave the other behind, and the prediction would then disagree with what is actually sent. Each of these rules should be defined once and used by both, with no change in behaviour.

Three decisions are written out more than once. ServeBootp rejects a request whose sname is non-empty and does not name this server, then looks up the relation with FindRequestRelation. The Bootp case of AddressReplyRelation does the same thing in the same two lines. ServeDhcp checks AcceptsDhcp and then does the lookup, and so does the DhcpAnswered case. For a DHCPREQUEST, both places also read RequestedAddress and treat a non-zero value that differs from relation->ipAddress as a NAK. ServeDhcp turns that into kNak versus kAck. AddressReplyRelation turns it into returning nullptr, because a NAK carries no address.

Nothing is broken yet. The problem is that AddressReplyRelation exists to say what the serve functions will do, and it can only do that while its copies stay in step. A later change, such as accepting a different sname form or treating a requested address of zero differently, would have to be made in two places. Nothing would catch it if one were missed.

I plan to add three small helpers in the anonymous namespace, next to AcceptsDhcp. BootpRelation does the sname gate plus lookup. DhcpRelation does the server-identifier gate plus lookup. AsksForAnotherAddress holds the requested-address comparison against a relation. Both AddressReplyRelation and the serve functions then call these. I considered one larger helper that returns the relation already filtered for NAKs. I am not doing that because ServeDhcp must still get the relation back when the answer is a NAK: it marks relation->type as kRelationTypeDhcp "whatever the answer is" and then sends the NAK. So the NAK test has to stay separate from the lookup, and each caller applies it in its own way. Making AddressReplyRelation call the serve functions directly is also out, because they mark the relation and send.

A few conditions have to carry over exactly. The message-type check in AddressReplyRelation stays where it is. AsksForAnotherAddress applies only when the type option is present and equals dhcp_type::kRequest, so a DHCPDISCOVER still gets its relation back. ServeDhcp already applies the NAK test only inside requestType == kRequest, and that does not change. A requested address of 0 still counts as "no preference" and yields an ACK or a relation, not a NAK. The null-relation early return stays ahead of dereferencing the relation in both places. The BOOTP marking in ServeBootp still happens right after the lookup and before sending.

No other file should need to change, since the helpers are internal and the public signatures stay the same. Still, I should check whether anything else in the project repeats the sname or requested-address rule by hand and could use the same helpers. I also want to confirm that the DhcpAnswered classification and ServeDhcp's own discover/request filter still pick out the same messages, because that pairing is not something this refactor unifies.

Tests should pin down that AddressReplyRelation and the serve functions agree in every case. That means a BOOTP request with an empty sname, with this server's name, and with another server's name. It means a DHCP request addressed to another server identifier. It means a DHCPDISCOVER, which should get a relation and an OFFER. For a DHCPREQUEST there are three cases: no requested address, which should ACK with a relation; the relation's own address, which should ACK; and a different address, which should give a NAK reply from ServeDhcp while AddressReplyRelation returns nullptr. The test should also check that the relation is still marked as DHCP in the NAK case.